The simulated machine's process launcher, like the other simulator sources, still has single-statement `if` and `while` bodies with no braces. That breaks the project's rule that every control-statement body is braced. It also leaves room for the classic mistake where a second line added under an unbraced `if` silently runs unconditionally. Bring this file in line with the braced style, with no change at all in how launching or waiting behaves.

In this file the unbraced bodies are the polling loop in `SimProcess::wait()` and the guards in `SimProcessLauncher::start`. The loop calls `waitForExit(pid_, -1)` for as long as `running()` holds. The guards are four early returns: `NotReady` when the runtime is not on, the error from a failed path conversion, `FileNotFound` when there is no Windows name or the image is not a regular file, and `spawnError` when `spawnDetached` reports a nonzero error. Each body is one statement, so adding braces changes nothing at runtime. The file just breaks the style that the power control, power manager and service manager sources are moving to.

I keep this purely mechanical. I don't fold the guards together or rewrite the `image` ternary, because a refactor would hide the style fix and could shift which error wins when several conditions fail. The order of checks stays as it is: power state, then path resolution, then the existence check, then the spawn. `wait()` still returns 0 for an ended process, as its comment explains. Comments stay where they are. The multi-line return in the service manager and the nested `for`/`if` in `isOwnProcess` show that bodies spanning several lines need care. Here every body is a single line.

No new test is needed because behaviour doesn't change. The existing launcher tests should still pass unchanged, for starting while the machine is off, an unknown program, a spawn failure and waiting on a finished process. A brace-requiring lint or clang-tidy rule, if the project runs one, should now be clean for this file.